When a run reports an error, its text output comes out completely empty, even if the run carries an analysis. The analysis often still says something useful about what went wrong. Errored runs should keep their analysis in text output while leaving out the result lines.

Right now textOutput returns an empty byte array as soon as run.error is set, before it ever looks at run.analysis. The comment gives the reason: text and csv hold only results, and an errored run has none. That rule is right for the caption and chart title lines, because they describe results. It is wrong for the analysis, because an analysis can still explain something without results. The early return throws it away.

I'll stop returning early. The caption and title lines will be written only when there is no error, and the analysis block will be appended whenever one exists. For a run with no error the output stays the same. An errored run with no analysis still gives an empty array. The comment needs updating to say this. The csv path probably has the same early return and needs a look. A test should check that an errored run with an analysis produces exactly analysisText, with no caption or title lines.